Opening or editing a very large changelog (many megabytes) in the main form is slow and uses far more memory than it should. The box's whole text is copied over and over: on each event, into each preview refresh, on each comparison against the saved or last-set text, when a file is read, and again when the final result is built. The form should handle a big changelog with the text held once and shared, reading a file in a few large reads, and building the MENUDEF output without repeated reallocation. What the user sees and does must stay the same.

Today the box's text lives in the `Values` map under `kContentKey`, and `valueOf` returns a `std::string` by value, so every lookup copies the whole changelog. `refresh` captures `values` by value for its background call to `refreshOf`, so each refresh copies it again. `lastSet` and `documentText` are more full copies. `changed` and the close check compare full strings each time. At the end, `content` is copied out once more and split with `splitContentLines`, and `game.rowsFor` and `saveIntoMod` each capture their own copy. With a text of many megabytes, all these copies dominate.

My plan is to take the text out of the map and hold it as a `shared_ptr<const std::string>`. Being immutable, it can be shared freely between the form loop, the refresh closure, `lastSet`, `documentText`, and the result view's lambdas without copying. I pull it out of `values` when the form starts and after each `window->read()` whose values hold it. The event still hands me the full string, and that part is beyond this file. Equality becomes a pointer check first and a byte compare only when the pointers differ. If the text that arrives equals the current one, I keep the old pointer. That way `documentText` and `lastSet` stay identical to `content` through unchanged events, and later checks finish at the pointer test. `valueOf` now returns a const reference, backed by a static empty string for missing keys, so reading the other fields costs nothing either.

`ForwardInput` holds the shared text when the input is a plain changelog, and keeps the Markdown conversion's own string otherwise. `text()` returns a view of whichever one applies. At the end I move the Markdown result into a fresh shared string so the lambdas share that too.

For the lines, I count newlines, reserve that many plus one, and append into the vector with `appendContentLines` and `reserveRoomy`. I believe these come from the newly included large_pages header or a nearby one, and I still need to check that `appendContentLines` splits exactly as `splitContentLines` did. For MENUDEF, I call `streamChangelogToMenu` twice: once to count bytes, once to write into a string sized by `roomyString`. This trades a second conversion pass for avoiding growth reallocations. `changelogToMenu` would be simpler, but it grows its result as it goes. Reading a file now starts from `file_size` plus a 64 KiB block and reads in chunks until the stream fails. That handles files that grow while being read, and also non-regular files, where the size is unknown and treated as 0. The existing `is_open`/`bad` error check still runs afterwards, since eof together with fail is the normal way the loop ends.

I need to watch some edge cases. A missing content key yields an empty shared string. `put` now takes a `Text` and sets `content` and `lastSet` to it directly, where before it read the window's text back. If the toolkit normalizes text on `setText` (line endings, say), the comparisons could change, so this needs a look. A file is read into `documentText` before `put`, so a freshly loaded file counts as unchanged. The swap samples still go through `put`.

Tests should pin down several things. Loading a file and closing without edits must not ask to discard, and an edit must. A read that grows past the initial capacity must return every byte, and so must a source with no size, such as a pipe. The MENUDEF tab must match what `changelogToMenu` produced before. Markdown input must still feed the game tab and the save-into-mod path. Missing content must act as empty.